Source formatting is inconsistent across the project. Some files wrap statements well short of the line width others use, include blocks are unsorted, short case labels are laid out differently from file to file, and the GIF differential test is one of the files that still wraps early. I want the whole tree to follow one consistent formatter style, so that reformatting noise stops showing up in unrelated edits and a format check can be run cleanly. Behaviour must not change. This is a layout-only cleanup, and every existing test should keep passing as before.

In this test file, `Compare` builds its size-mismatch message from a chain of string concatenations split over two lines at a narrower width. The `movedTransparent` condition breaks after its second operand. Both `EXPECT_FALSE(giflibref::Decode(...))` calls in `ReferenceRefusesMalformedFilesWithAReason` push `&error` onto a continuation line. None of this is wrong. It just doesn't match how the rest of the project is laid out once a single wider limit is applied, and a formatter run over this file would rewrap these three spots.

Editing wrap points by hand would drift again. The better route is to run the project formatter over the whole tree, so this file and the others come out the same way. In other files that probably means sorted include blocks, single-statement case labels merged onto one line, short function bodies collapsed, and constructor initializer lists put one per line when they don't fit. For this file it means rejoining the concatenation so the break falls before `"x"`, breaking `movedTransparent` after the `=` so the whole condition sits on one line, and breaking each `EXPECT_FALSE` right after its opening parenthesis so the `Decode` call stays whole.

The main risk is changing meaning while moving tokens. The concatenation has to keep its operands in the same order, so the message still reads "size WxH vs WxH". The three conditions in `movedTransparent` stay joined by `&&` exactly as before. The `Decode` arguments, including the malformed file names and the maximum-frames argument of 1, stay identical, and so do the expected error strings checked by `EXPECT_EQ`, including the one about a 65535 x 65535 frame. No includes move in this file, so there's no ordering question here.

Nothing new needs testing, because no logic changes. What should pin this down is that the existing differential and malformed-file tests still compile and pass with the same expectations, and that running the formatter again over the tree produces no further changes.